The SKF entry points repeat the same boilerplate. Each one looks up the handle, checks that it is a live device, and then, for SKF_ExtECCSign, signs a digest and copies the signature into the caller's blob. This makes the entry points long and easy to let drift apart. Consolidate that shared logic without changing any return codes.

Today SKF_ExtECCSign builds the signature itself. It calls sm2_do_sign on the 32-byte digest, returns SAR_FAIL if that does not return 1, converts the result with signatureToBlob into a local ECCSIGNATUREBLOB, and then memcpys the blob into pSignature. That is the part that belongs with the other blob conversions in this file, next to blobToSignature and ciphertextToBlob. So I'm adding a helper here that takes an SM2_KEY, the digest and the output record, and returns SAR_OK or SAR_FAIL. The header gets its declaration, and SKF_ExtECCSign reduces to parameter and length checks, key parsing, and one call.

I keep the local blob plus memcpy rather than writing straight into out. That matches the existing behaviour of filling a full local record before touching the caller's memory. The caller still checks for null pointers and ulDataLen != 32 first, so the helper assumes valid pointers. A test should check that a signature from SKF_ExtECCSign still verifies through SKF_ExtECCVerify with the matching public key.